On the customer data report, the Export button does nothing once the list has rows. Only the "No data to export" message for an empty list works. Users need the list as a spreadsheet: the column headings, then every row in the order the list shows it, including any sort they chose by clicking a heading. The "No", "ID Customer" and "No. Telp" columns must keep leading zeros. Cancelling the file choice should stay silent. A file that cannot be written must be reported, not passed over. A successful export should be confirmed and the file opened.

Today Button3_Click in LapDataCustomer checks for an empty list, shows its message and returns, and then the function ends. There is no export path at all. I will build the workbook first, in memory, straight from Lv1. Row 1 holds the ColumnHeaders texts. After that comes one row per ListItems entry, in its current index order, so a heading sort carries through. Each row is the item's Text followed by its SubItems. I will give columns 1, 2 and 5 the "@" text number format so values like 00123 or 0811 numbers are not turned into numbers, and then autofit. If building fails, the error goes into a plain OK box and the function returns before any dialog appears.

Picking the file goes through CommonDialog1 with CancelError set. A cancel comes back as an exception, and I will return quietly when that happens. The chosen name always gets ".xls" appended. SaveAs failures, such as a missing folder, are shown with the form's Caption and the exclamation flag. After success comes "Export Completed" as information, then a ShellExecuteFile "open" on the path. That call sits inside abaikanError, so a missing spreadsheet program does not spoil an export that has already finished. Every catch rethrows ui::ProgramEnded first, the same way the existing handlers in CustomerListForm::Button5_Click do.

To report errors I want the VB description when there is one, and what() otherwise. errorText already does exactly that, but it is private to another customer file's anonymous namespace. I will move it next to customerSearchSql in the shared customer list module and declare it in the header. Then Button5_Click can drop its separate vb::Error catch and use it too. A test should drive three clicks: a cancel with no boxes, a bad folder giving a non-success box titled "Lap Data Customer", and a good name giving "Export Completed" and one shell call on the name plus ".xls". It should then read the file back with an outside reader to check the headings, the sorted row order and that the zeros survived as text.